Distance labels on the car detail screen and the home screen are each built by printing into their own small fixed-size buffer, using separate copies of the same logic. A value with a very large magnitude can come out silently cut short. Both screens should produce their distance text the same way, with no length limit, and show the same results for ordinary distances as they do today.

Today `VyxCarDetailViewController::distanceText` calls `std::snprintf` into a 64-byte char array. The home controller has its own anonymous-namespace `format` helper that does the same thing. Neither checks the return value, so output longer than the buffer is quietly truncated. For example, `%.0f` of a large negative number passes the `metres < 100` test and prints hundreds of digits. Truncation can also cut through the multi-byte 米 or 公里 suffix. Keeping a per-file helper just repeats the problem, so I'm switching both files to the shared `kit::text::format` from `kit/foundation/Text.h`. This lets me drop `<cstdio>` and the home controller's local `format`. The notice board test also builds very long strings with `kit::text::format`, which relies on the same no-length-limit behaviour.

I'm leaving the thresholds alone. The detail screen uses metres below 100, the home screen uses metres at or below 1000, and each keeps its own patterns. A test should check that both `distanceText` functions still give the same strings on each side of their boundary, and that a very large value comes back in full.